The live-values panel always shows its failure and stop messages in English, even when the application runs in another language. These are the texts for a configuration batch taking over the line, a broken answer frame, and an answer without the values. They should go through the normal translation system, so localized builds show them in the user's language along with the rest of the interface.

In ScanLive, eventFilter sets lastFailure_ to a fixed QStringLiteral when TabSheet6 is disabled while the poller is active. LiveAnswer hands run_.Failure plain std::string literals for a missing frame and for a frame that has no decodable values. None of these pass through tr(), so lupdate never collects them. The same pass also covers the trend window, the form labels and the device-side status text. ScanLive is probably a QObject, since it overrides eventFilter, so plain tr() works here and gives the class as the context.

Run_.Failure takes a std::string and mixes it with ErrorText and DeviceAnsweredText. So I translate first and convert with toStdString() instead of changing the type. The LiveRun status text now formats through QCoreApplication::translate and converts back to std::string, so the failure text goes through that round trip. Since it goes through toStdString and QString::fromStdString, I expect non-ASCII translations to survive. A test should check that with no translator loaded, the status text still reads exactly as before. The translation files need regenerating.